The tests for this setup screen have grown long and repetitive. Each data-driven test spends several lines fetching its columns one by one, some rows are still written in the old style while their neighbours use the shared row helper, and reading back the stored settings is spelled out by hand each time. Worse, several tests re-check things that belong to the settings store or to another test here: export round-trips of every field, the reasons an import is refused, and the folder label in the preview. The suite should test only what this screen owns, in one consistent style, so that a failure points to one place.

Today every data-driven test here opens with a run of QFETCH lines, one per column, and a few data functions still build rows with QTest::newRow and the streaming operator, right next to rows written with dataRow. The sibling dialog tests are moving to a single fetchRow call that takes the column types and names and returns a tuple I can bind with structured bindings. I want this file to read the same way, so headingOrder, storageFolder, regionClickOpensItsDialog, focusPaintsItsSection, doneNeedsTheInstructor, storageFolderChooser and standardsQuestion each get one binding. The leftover newRow calls in headingOrder_data and doneNeedsTheInstructor_data become dataRow calls. Any test that captures those bindings in a lambda still needs a look, because capturing structured bindings depends on the language standard the project builds with.

In regionClickOpensItsDialog_data the dialog names sit in a raw char array, and the loop runs to a hard-coded 12. I would rather split one string into a QStringList and loop to its size, so adding or dropping a dialog cannot get out of step with the count. Because the elements become QString, the row name passed to addRow's format needs qPrintable.

The larger issue is overlap. exportThenImportGivesTheSameSettings sets the teacher name, display order, a standard with no code and the storage folder. Those are there only to prove that the file round-trips every field, and that is the settings store's job. Here I only need fields whose effect the screen shows: weekly plans, courses, and the time display and template. The test should still require the record after import to equal the exported one, and the stored copy to match it too. It should also check that the Objective button, the first task label and the main course list follow the imported values. Reading the stored record repeats the same three lines in several tests. A harness call that loads and returns it is clearer, as is an existing dialog helper for a combo box's items instead of a hand loop.

refusedImportChangesNothing runs two cases, a missing file and a foreign one, and checks the reason text in the prompt. Why a file is refused is the store's concern. Those checks probably belong with the store's tests, and I still need to confirm they are covered there. The screen's contract is narrower. On a refused import the prompt ends with "No settings were changed.", the in-memory record is untouched, and nothing is written to the store. One case, the foreign "other.ini" with unrelated content, covers that. I will close the file after writing so the import sees the whole of it.

In preview, rows such as Task1Label, Task3Label, AssessmentLabel1 and lblFileLocation add nothing beyond their siblings. The folder label already has its own storageFolder test, so the preview no longer needs to set strStorageFolder. In storageFolderChooser the label check and the stored-folder check both depend on changes, so they belong in the same branch.

After this, each test should still pin down its core behaviour. preview keeps checking each remaining label's text and style. storageFolderChooser checks that the label and the stored folder follow a chosen folder, and that when none is chosen nothing is stored. standardsQuestion checks that the show-standards choice reaches storage. The import tests check that the screen follows what it imports and changes nothing when the import is refused.